The live player's tests define their own copy of the short chart, its accompaniment and the tick constants. Other playback tests need the same fixture, so it should live in one shared place. Also, the looping test should not break now that the player can play a count-in before the loop: it must check the jump back without a count-in in the way.

Right now this test file builds everything it uses. It has a short_chart string (tempo 300, a chorus of bars 2 to 3 repeated twice) and a short_accompaniment() that parses the chart with the template's Font and generates it with seed 7. It also defines ticks_per_beat = 480 and bar. To get these it includes chart_document.h and my_constants.h. I move all of that into a shared short_chart.h header and include it here, so any other playback test can use the same chart. The existing tests keep their names, so the header probably has to declare these names inside zub::playback, where these tests can find them unqualified; that needs a check.

The player's options now carry count_in_bars, which the CLI fills from its own options. ALoopJumpsBackAndStopsOnlyWhenStopped watches the tick for a jump back while looping up to bar 4. A count-in in front of the loop could start the ticks somewhere the test doesn't expect, or change what counts as a jump back. So I set count_in_bars to 0 there. The test should still show a backward jump, and that play continues until stop() is called.